The presenter's scaling setter returns nothing, so the window cannot tell whether a new buffer scale or viewport size actually differs from what the surface shows. Callers should learn whether the scaling changed, so they can react (e.g. commit or redraw) only when needed.

Today CShmPresenter::SetScaling compares the incoming CSurfaceScaling against m_scaling on buffer scale, viewport width and viewport height. It folds that comparison into m_bScalingChanged, which ApplyScaling probably consumes later, then stores the scaling and viewport. The comparison result is lost to the caller. Since m_bScalingChanged is sticky (it ORs in earlier pending changes), a caller could not simply read it back either: it would report a change left over from a previous call. So I compute the per-call difference into a local bChanged, OR it into the pending flag as before, and return bChanged.

The pending-flag behaviour stays the same, and so does the fact that m_pViewport and m_scaling are always overwritten. The header declaration changes to bool, with a comment. Existing callers probably ignore the result and still compile, but they need a look to use it where it helps. A test should check several things. Setting identical scaling returns false. Changing any one of scale, width or height returns true. A second identical call after a change returns false, even while ApplyScaling is still pending.